The editor can only ask questions through fixed button sets such as Ok or Yes/No. Some prompts, like what to do about a file changed on disk, need their own labelled buttons. The safe answer must be the default and what Escape or closing the box gives.

Today the Platform interface offers Message, which takes a fixed MsgButtons set and returns a MsgAnswer. That fits yes/no prompts, but not a question whose answers have their own wording. The file-loading and disk-change work probably needs such prompts, and declining there has to leave things alone. So I am adding a pure virtual Choose to Platform. It takes the button texts from left to right and returns the index of the one picked. I considered adding more MsgButtons values, but every new question would then mean another enum entry and another mapping. A plain list of strings stays general.

I fix one convention: the last choice is the safe one. It is the default button, and Escape or closing the box returns it. In QtPlatform that means the last button gets RejectRole and becomes both the default and the escape button. ScriptedPlatform needs an AnswerChoice queue, and when no answer is queued it should fall back to the last index. It also records the call as a "message" whose args are the choices. An empty list is an odd case; Qt returns -1 for it. Tests should pin down the queued index, the fallback to the last index, and the recorded buttons.